Saving a project to its JSON form silently drops data the in-memory model now holds. Comments attached to steps, groups, options, files, conditions and patterns are lost. So are the step, group and option ordering attributes, the title and image display settings, module prerequisites with their operator, alwaysInstall and installIfUsable on files, nested condition groups, and the info.xml nodes. Anything written out and read back comes back poorer than it went in. Every field the model keeps should survive the JSON form, with the output staying valid, deterministic JSON.

The printer walks the project tree by hand. Each element kind gets a method that opens an object and emits its members with `member(level, key, isLast, writer)`. The boolean marks the final key so no trailing comma is written. Keys appear in alphabetical order: `sCategory`, `sDescription`, `sImage`, `sName`, `sVersion`, `sWebsite`, then the `v…` arrays. The output is probably meant to be stable and diff-friendly, so I'll keep that order for every new key. Today the printer only knows the fields the model had originally. The model has since grown comments, ordering attributes, display settings, prerequisites, recursive condition groups and info nodes, and none of them reach the output.

Most of the work is slotting each new field into its alphabetical place. Project-level keys are `sImageHeight`, `sModuleOperator`, `sShowFade`, `sShowImage`, `sStepOrder`, `sTitle`, `sTitleColour`, `sTitlePosition`, plus `vInfoNodes` and `vModuleDependencies`. `sGroupOrder` goes on steps, `sPluginOrder` on groups, and `sAlwaysInstall` and `sInstallIfUsable` on files. A dependency gains `sOperator` and its own `vDependencies`, which makes it recursive the way a nested condition group is. Printing that through `&Printer::dependency` handles any depth without special cases.

The comma handling is where I have to be careful. In a condition, `sValue` is currently the last key. Once `vComments` exists it sorts after `sValue`, so `sValue` must lose its last flag and `vComments` takes it. The same thing happens in a file, where `sType` was last. In a dependency, `sValue` stops being last because `vComments` and `vDependencies` follow it. Everywhere else `vComments` sorts before some other `v…` array: `vGroups` in a step, `vPlugins` in a group, `vConditionFlags` in a plugin, `vDependencies` in a pattern and a conditional, `vConditionalFiles` on the project. So I'll add a small `comments` helper that always writes a non-final member, with a note saying so. Condition and file write their `vComments` inline with the last flag set. Passing a flag into the helper would work too, but it would invite mistakes, and a fixed rule plus a comment is clearer.

Info nodes need two new element printers. An attribute is a name/value pair. A node carries `bComment`, `sName`, `sText`, `vAttributes` and recursive `vChildren`. `bComment` is a JSON boolean, so it is appended literally as `true`/`false` and not quoted. A comment object holds `sAt` and `sText`. Text such as a note containing `--` and double quotes must go through the existing `string` escaping, never raw appends. Empty lists should still come out as empty arrays, and I'll confirm `array` already does that.

Other parts of the project must agree on this vocabulary. The JSON reader has to accept the same keys and fill the same fields, or round-tripping still loses data, so that side needs a look. The test that builds a "rich" project, where every field differs from its constructor value, should be extended to set all the new fields. That includes a nested dependency group, a comment with quotes, and info nodes with attributes and children. Constructing dependencies and file entries through small helpers keeps that fixture readable now that the structs have grown.

The tests should pin down two things. The printed text must parse as valid JSON, which catches any misplaced last flag. Printing the rich project and reading it back must give an equal project, field for field, including deeply nested dependencies and info-node children. A check that keys come out in sorted order would also guard the determinism I'm relying on.